On the printed tickets, a long recipient name, a long drug name or a long hospital name prints at full length. It runs past the rules of its table cell and over the neighbouring columns, so the ticket is hard to read and looks broken. Each of these names should stay inside its own cell. A name too long for its cell should be cut at its end, on a whole character, without a trailing blank, and the rest of the name should still print. This applies to every ticket layout that prints these names.

Today the Page helper's Centre and Right place text by measuring it against the cell's left and right edges, but nothing limits its length. The hospital name in A5Heading (80..140), the recipient name (95..95+nameWidth), the drug names in PurchaseFeeLines (95..nameRight) and the A5 ticket's drug column (85..135) all go to Centre as they are. Any name wider than its cell spills over the grid lines into the next column.

I'll give Page a private Fit that keeps the longest leading part of the text whose TextWidth is within the cell width less a millimetre. It measures in the size the text is printed in, so it sets the device font size for the measurement and then restores the previous size. It cuts back one whole UTF-8 character at a time by skipping continuation bytes (those whose top two bits are 10), so Arabic names are never split mid-character. After each cut it drops trailing spaces, so a cut name never ends on a blank. Then I add CentreInCell and RightInCell wrappers and use them only for the name fields. Short fields such as quantities and prices keep going through Centre. Cutting names inside Centre itself would touch every caption and number on the page, which I don't want. Shrinking the font instead of cutting would make the size vary from ticket to ticket.

The existing ten-ticket sheet test expects kHospital in full in a 20 mm box. It has to expect the cut form, "مستشفي المن", instead. A new test sets a 78-byte recipient name and a 30-character drug name on the A5 ticket. It checks that every text containing those letters starts at or after its cell's left edge and ends at or before 135. It also checks that the cut name is still printed, so the test fails if the name were dropped entirely rather than cut.